The command line is read in several places that disagree. One reading accepts DEBUG anywhere among the options, but the start-up sequence shows the link memo only when DEBUG is the very first argument. So a launch like "--demo DEBUG" is accepted, yet the memo stays hidden. I want the command line read once, so every part of the program acts on the same answer.

Right now this file has its own `ParseProgramOptions`. It scans for `--demo` and `--watch` and collects ports through `zlink::ParsePortArgs`. `StartOnFirstShow` takes the raw argument list and hands it to `EventSystem::StartUp`, which passes it on to `RunStartUp`. There, `DebugRequested` asks whether the first argument, uppercased, is DEBUG. The main form has a second copy of that check in `IsDebugArgument`. Meanwhile the launch options parser treats DEBUG as valid anywhere. Five readers with different rules is the real fault. I could make `DebugRequested` search the whole list instead, but that would still leave the same question answered in several places.

So the start-up path should take a plain bool, here `show_link_memo`, decided by whichever parser reads the command line once. The duplicate parsers here and in the port, start-up and form code go away. The edge cases must stay right in that single parser: "/dev/debug" given as a port value, or "DEBUGX", must not turn the memo on. Whatever still calls `ParseProgramOptions` or `ParsePortArgs` needs a look and has to move to the one parser. In the tests, `StartUp(false)` should keep the memo hidden and `StartUp(true)` should show it. The parser's own tests, including ports kept in order and the demo flag, belong with that remaining parser.